The chalk word on the board in play always looks the same. While typing, the player cannot see how far along they are. A mistake gets no visual feedback, and pausing does not dim the picture. The word in play should show the letters already typed in bright, warm chalk and the rest in plainer, dimmer chalk. After a wrong key the whole word should flash red for a moment. Everything should honour a frame-wide brightness. The closed stretches behind the start and after the last block also need to be drawn and to cast shadows like the other pieces.

Right now Level::drawObjects takes two booleans, shadowShading and transparency. It walks `objects`, drawing a cel outline first when not in shadow mode and then the textured mesh. It then draws evenText and oddText with their normal map, wrapped in alpha blending when transparency is on. Both texts go out through drawTextured in one piece, with no per-letter colour. The shadow preparation and shadow drawing loops only know about `objects`.

The new needs are how far the word has been typed, whether a mistake is showing, and the brightness. Adding more positional booleans and ints would make every call site unreadable, so I'm bundling them into a DrawSettings struct and passing it by const reference. The render code then hands over `view.draw` as it is. typedLetters below zero means no word is in play, so that text draws exactly as before.

For the text in play, picked by whether currentBlackboard is even or odd, I bind once with bindForDrawing and then issue two drawLetters calls with different tint uniforms. The first covers the typed letters and the second the remaining ones. On a mistake, the first call covers all of them in kMistakeChalk and the second covers zero. Tint is colour times brightness, so pausing dims the chalk as well. Afterwards I put the tint back to white times brightness, so anything drawn later isn't stained. The render code already uploads that neutral tint before the player, and I'm matching it. Splitting the draw beats a second text object or a shader-side letter index: the text mesh already lays letters out along its width, and textWidth gives the letter count.

There are a few edge cases. typedLetters may exceed the word length, so I clamp it with std::min against textWidth cast to int. If the word is longer than the count the second draw simply gets letters minus typed. A null text is skipped before anything else. The other board's text goes through the plain path.

End pieces live in their own `endPieces` vector so they stay out of the placement list used for collision. They still need drawing and shadows. A small local drawPiece helper shares the outline-plus-textured logic between objects and end pieces. The two shadow functions iterate over both lists through a list of pointers, which keeps the per-object depthProgram.use and the objectM upload unchanged. Elsewhere, Level.h gets DrawSettings and endPieces, the corridor builder needs an addEndPiece hook, and blocksSideways will have to cover the end pieces' walls. SceneObject gains bindForDrawing, and the renderer switches to view.draw. The file's header comment should mention the end pieces in the draw order.

A test should type two letters and capture a frame. The brightest pixel of letter 0 should clearly beat letter 3, be warm (blue well below red), and letter 3 should stay plain. After a wrong key both letters should read strongly red. Some frames later letter 0 should be dim again, since the word restarts. All of this should be checked in both shadow and cel modes.